The "Add/Delete Fish" command in the aquarium's right-click menu does nothing yet. Choosing it should open a fish settings dialog over the tank. That dialog draws an embedded PNG sheet stored under the "BITMAP" resource type. Today only icons under the "ICON" type can be loaded from the embedded resources, so the sheet has no way to load.

At present LoadIconBitmap(id) asks EmbeddedResources().Find for the "ICON" type with the given id. If nothing is found it returns an empty wxBitmap. Otherwise it decodes the bytes through a wxMemoryInputStream as PNG and returns an empty bitmap if the image is not OK. The new fish settings dialog needs the same decode for its sheet, which is stored as resource 129 of type "BITMAP". I could copy the body into the dialog, but that would duplicate the lookup and the decode checks. So I'm generalising the function into LoadPngResource(type, id), with the type passed as a std::string_view. LoadIconBitmap becomes a thin wrapper that passes "ICON", and its existing callers keep working unchanged.

The header needs the new declaration. That probably means including string_view there, which I still need to check. Find must accept the type the same way it accepted the literal, and that also needs a look. Both failure paths, a missing resource and an undecodable one, still give an empty bitmap. A test should pin down three things. LoadPngResource("ICON", id) must match LoadIconBitmap(id). An unknown type or id must yield a bitmap that is not OK. The "BITMAP" 129 sheet must load as a valid bitmap.